The sine/cosine and pow sources rely on std::bit_cast from <bit>, a C++20 library feature, to read and build double bit patterns. They should build wherever the rest of the project builds, with results bit-for-bit unchanged.

In this file, ReduceLarge calls std::bit_cast<uint64_t>(ax) to split |x| into exponent and mantissa before the integer reduction against the digits of 2/pi. That is the file's only reason to include <bit>. The pow file leans on the same cast in Log, Scale, HalfIntegerPower and Pow. The dependency is probably what stops these files from compiling on a toolchain whose standard library lacks std::bit_cast. I switch to the project's own BitCast, brought in from platform/base/numbers.hpp. That is better than writing a local memcpy helper in each file or guarding with a feature-test macro, because there is then one place that knows how to reinterpret bits.

BitCast needs a look to confirm it is an exact, size-checked reinterpretation in both directions, uint64_t from double and double from uint64_t. Every caller here is a runtime use, so constexpr support is not required. I should also search the project for any other std::bit_cast uses. Tests should pin bit-identical outputs for large arguments that go through ReduceLarge, for subnormal inputs to Log, and for the sign of a negative zero base in Pow.